When a try to open an object is refused and we only want to name why, the access check on the held descriptor currently costs two kernel calls per refused right: the check itself, then an F_OK call to confirm the check works at all. A scan asks this for every refused right, so the extra calls add up. A wrong cause never lets a right through, so naming a cause does not need that confirmation for every refusal. Naming a cause should cost one call, except where an answer really cannot be trusted unconfirmed.

Today AccessCheck runs faccessat2 on the descriptor with AT_EMPTY_PATH and AT_EACCESS for the asked mode. A 0 comes back as is. Any refusal (EACCES, EROFS or EPERM) is confirmed by a second faccessat2 with F_OK. The refusal is returned only if that F_OK call succeeds. Otherwise the result is nullopt, because a seccomp filter that refuses the call would refuse F_OK as well. Two callers use it. DecideByAccessCheck uses the answer to decide a right. WithCause uses it only after an open was refused, to pick between a security policy and the permissions. The expected call logs in the refusal-cause tests therefore show "faccessat2 /s F_OK = 0" after every refused check. The scan test also expects the F_OK line for /t/shut.

For a verdict the confirmation matters. A seccomp-made refusal taken at face value would decide a right wrongly. For a cause it matters much less. The open has already been refused, so the verdict is fixed. At worst a wrong answer puts the wrong label on a refusal. A scan asks for a cause for every refused right, which doubles the faccessat2 traffic for little gain.

I'll give AccessCheck a parameter for what the answer is used for, rather than letting WithCause call faccessat2 itself. That keeps the "cannot tell" logic, the errno filtering and the shortage handling in one place. It needs a new Use enum with kVerdict and kCause, documented in the header. The function doc should say that every refusal is confirmed for kVerdict and only EPERM for kCause. I'll restructure the body. After a 0 it returns at once. Any errno other than EACCES, EROFS or EPERM gives nullopt with no F_OK call, as the current short-circuit already does. Under kCause, a refusal other than EPERM is returned unconfirmed. Everything else still goes through F_OK. DecideByAccessCheck passes kVerdict and WithCause passes kCause. I need to find any other callers of AccessCheck and update them too.

EPERM stays confirmed even for a cause. WithCause maps EPERM, like EACCES, to a permissions cause. EPERM is probably the errno a seccomp filter most often hands back, so an unconfirmed EPERM is the likeliest to be wrong. EROFS has its own edge: WithCause gives it no cause (the tests expect "write EACCES/null"). It now comes back unconfirmed as well, and the result still ends up with no cause. Where the check allows (W_OK X_OK = 0), F_OK was never asked, and the policy cause is unchanged.

The test expectations in the refusal-cause table must change. The cases with EACCES or EROFS from faccessat2 (read, write, both, and the policy mix) lose their trailing F_OK entries, and each refused right costs one call. The scan test should expect only "faccessat2 /t/shut R_OK = EACCES", and its statx count for the frozen object stays one. The case where EPERM goes to the access check probably keeps its F_OK call. I'll confirm that its expectation still includes it.

The tests should pin down both sides. For causes, EACCES and EROFS refusals make exactly one faccessat2 call, and EPERM still makes the F_OK confirmation. If F_OK then fails, the cause stays unknown. For verdicts, any test that drives DecideByAccessCheck should still show F_OK after every refusal. Those tests need a look so the verdict path is not loosened by accident.